The trace test checks the exact source text of each active call's line. The call in convert/batch.cpp's convertRecording now goes through a pointer to the table rather than an object, so the test's expected text is stale. It should match the real line again.

The trace test builds the expected batch trace from entryAt lines: dispatch.cpp's runBatch call, batch_mode.cpp's batch.run(...), then the line in convert/batch.cpp that calls convert from convertRecording, followed by the entries from inside the conversion. It runs this with one and two threads. entryAt matches on the literal text of the TLQ_AT call, so the expected text still reads "TLQ_AT(table.convert(format, control, take))". In convert/batch.cpp, convertRecording now reaches its table through a pointer, probably so the table can be created later or held apart from the surrounding work. The real line now reads table->convert(...), and the old expectation no longer matches.

The fix is to update that one expected string to the arrow form. The function name "convertRecording" and the surrounding entries stay the same. I should not loosen the match, because its value is that it pins each frame to the exact call text for both thread counts. The single-file path in mainConvert still calls table.convert on an object. If that path shows up in another trace expectation, that one should keep the dot form.